Right now the program reads and writes its own settings, mysetup.ini and Setting.ini, inside the program folder. When the program is installed, that folder may not be writable, so settings cannot be saved there. The settings should live somewhere per-user and writable. On an installed program's first start, they should begin from the set-up file that ships with it.

Today setupFile() and settingFile() both resolve through ProgramFolder::file, so the language set-up and Setting.ini sit next to the executable. That conflates read-only shipped data with files the program writes back. Elsewhere the same split is being made: data like the splash pictures, the Init templates and the language text files go through ProgramFolder::dataFile, and writable files like TestData.ini go through ProgramFolder::settingsFile. Here both settings files should move to settingsFile.

Moving the path alone loses the shipped mysetup.ini, whose defaults such as IsFirstRun and Skin matter on a first start. So ReadSetupFile first asks ProgramFolder::PrepareSettingsFiles to copy the shipped set-up into the settings location. I keep the relative name in one constant, kSetupFile, so the copy and the look-up cannot drift apart. Setting.ini ships nothing, so it is not prepared. PrepareSettingsFiles probably must leave an existing user copy alone. Tests should use a separate program and settings folder and check that the first run copies the file and later runs keep the user's edits.